The Cost Modifier, Equipment Report, Settings and Icons Report menu commands in the main window are greyed out and do nothing, because the application never hooks them up. Users need them to open their dialogs against the current document. The cost dialog should stay unavailable unless the PeG form is in use. The enablement test should be updated to match.

In initInstance the application gives the frame its view factory and handlers for About and PrintSetup, then connects documentChanged and viewActivated to onIdle. Nothing registers handlers for CostModifier, EquipmentReport, Settings or IconsReport. The frame test confirms the result: those four actions stay disabled "until they are given", so the frame probably enables an action only once a handler exists. I fix this here, in the application, because it owns the document and the settings store that the dialogs need. The frame shouldn't have to know those dialog types. I'll register a small lambda for each command that builds the dialog on the stack, with *doc_ and frame_ as parent, and runs it with exec(). That keeps each dialog modal and short-lived. The settings dialog also gets a caption from SettingsStoreCaption(store_->qsettings()), so it can show where settings live.

The header includes for the cost, report, icons-report and settings dialogs come in with this. The frame test's expectations change. Settings, equipment report and icons report should now be enabled. Cost modifier stays disabled in that test setup, because the cost dialog only works with the PeG form, so enablement clearly depends on more than having a handler. The test already swaps in its own handlers afterwards to count runs, and that stays valid.